The tests that drive the main window still reach into it through names that only make sense as Windows event handlers. Examples are Check6_MouseUp and the Info panel's Command5_MouseDown, Command6_MouseDown and Command10_Click. They also use a form-wide link() accessor for the serial ports and the engine's pending flag. The live radio link lives with the main window, though it belongs with the other links. The navigation stop line comes from the shell namespace. Tests should read as what the user does, and the radio link should be owned by the links layer.

Right now the TX window tests open the transmit setup with Check6_MouseUp(2) and send a beacon by hand with Check6_MouseUp(1). The Info panel tests step through reports with Command5_MouseDown and Command6_MouseDown and close the panel with Command10_Click. Serial port and engine state is read through form->link(), for example MSComm1, MSComm2 and AgwDataPending. LiveRadioLink is included from main_window and sits in the global namespace. NavigationStopLine comes from shell.

The cause is mostly naming and placement. The handler names only encode which control fired and how. Someone reading a test has to know that Check6 is the TX switch and that button 2 means "open the setup panel". The form also hands out a bare link state object, even though it already owns a RadioLink that is the real seam between the window and the radio. Keeping the state reachable both ways lets tests depend on the form's guts and not on the link.

I want the entry points named for what they do. ToggleTransmitOrOpenTxSetup takes the mouse button, because both behaviours hang on one control and the button still chooses between them. On the Info panel, StepEarlierWhileHeld and StepLaterWhileHeld keep the "held" in the name. These calls block while the button is down, which is exactly what the tests lean on with their singleShot releases. CloseInfoPanel replaces Command10_Click. For state, tests should go through RadioLink().State(), so the link owns the ports and the pending flag and the form stops exposing them itself. LiveRadioLink moves to links/live_radio_link.h under namespace links, beside AgwTcpLink and the link messages. The navigation file helpers move to a links header as well, which means links::NavigationStopLine. I could keep the old names as thin forwarders, but that keeps two vocabularies alive, so I would rather rename outright and fix every caller.

Other things have to follow. Every test that includes main_window/live_radio_link.h needs the new path and the links:: qualification. That covers the object window, info panel and live road tests as well as this one, and the dynamic_cast in the live road test. The Form1 declarations and definitions need the new method names, and probably the signal wiring from the controls to these methods. The program's setup code that installs the live link needs updating too, and so do any other users of link() and of shell::NavigationStopLine. I still need to grep for all of them. Wherever RadioLink() may hold a fake link, State() has to be on the base interface, not only on the live one.

Edge cases are about keeping behaviour the same, not changing it. Button 2 must still stop Timer1 and Timer2 and show the panel. Button 1 with a zero interval must send one beacon and leave the switch off. With an interval set, it must schedule and leave the switch on. A held step has to end cleanly when the window closes underneath it, and leave Timer1 off. The port objects reached through State() must be the same ones the form writes to. Otherwise the OK command's resend to the TNC would go to a closed port.

The tests pin this down without new assertions. The same expectations should hold under the new names. Beacon counts stay the same and Check6 values stay the same. The TNC bytes after OK must match, MSComm1 must still be open afterwards, and AgwDataPending must change 1 → 0 → 1 across an engine restart. The info line files must be read in order. The recording file must end with links::NavigationStopLine of the record. If any of these shift, the move changed behaviour and not just structure.